The case-record editor reads its own copy of the system parameters. When the stored print setting holds a value the parameters window never writes (say 7), that window shows it as "ask", but the editor's print button produces nothing. The editor should treat the setting the same way, previewing instead.

Today TFkhblzj::FormCreate calls records::readParams, which scans xtcs and copies CF_SHOW_JE and CF_HJSF Bitvalue and CF_PRINT Intvalue1 as they are. An out-of-range CF_PRINT therefore reaches PrintMode unchanged, and the print handler has no branch for it. I could clamp the value inside readParams. But that would keep a second reader of the same table that can drift from how the parameters window decodes it. The shared system-parameter loader is probably what that window relies on. So I load sysparams::Params and take HidePrescriptionAmounts, NoChargeFromRecord and PrescriptionPrint from it. I still need to confirm that it folds unknown print values to 1 and keeps the default when the row is missing.

With that in place, EditorParams and readParams have no callers, so they go from the records header and source, and this file includes core/SystemParams.h. The test writes CF_PRINT with Intvalue1 7 and opens a fresh editor. It checks that PrintMode is 1 and that RzBitBtn14Click queues one more job, a Preview.